When mail text starts with one or more blank lines before the message headers, those headers are not recognised as headers. They get quoted-printable decoded like body text, so "Reply-To: =3A" turns into "Reply-To: :". Headers should stay undecoded even after leading empty lines.

In mailTextPieces, a line outside the headers that does not start them goes to the else branch, which recomputes headersMayStart on every such line. The flag becomes true only for a "--" line whose rest is a known entry in boundaries. A blank line fails that test, so it clears the flag. Probably the flag starts out true for the start of the text, and after a message/rfc822 part's own headers. Either way, one leading empty line clears it, and the real header block that follows is then taken as body and decoded.

The fix I want is to leave headersMayStart alone when the line is empty, using the existing empty flag. A blank line then passes over the header opportunity without using it up. A boundary line followed by blank lines behaves the same way. Non-empty, non-boundary lines still clear the flag. The test should feed "\r\n\r\nReply-To: =3A\r\n\r\nbody =3A" and expect the header left undecoded and the body's =3A decoded to a colon.